The WMF checker, like the EMF and WMF players and the GIF loader, builds its common refusals by hand. It has its own local helper for "Unsupported file format" and throws EInOutError("Read less than expected") and ELinearBitmap("Error in bitmap data") inline. Copies of the same class-and-message pairs can drift apart in wording or exception class, and then callers and tests that match on them break. Each of these shared refusals should be raised one way across the codebase. The WMF checker's classes, messages and checks should stay exactly as they are today.

The WMF checker raises three kinds of errors. When ClassifyMetafile reports neither a placeable nor a plain WMF, or a record declares fewer than kMinRecordWords words, it calls a file-local RefuseFormat, which throws EUnsupportedFileFormat "Unsupported file format". When fewer than kRecordHeaderSize bytes remain, or a record's words times two exceed what is left, it throws EInOutError "Read less than expected" inline. CheckRecordBitmap and RefuseLongPointList throw ELinearBitmap "Error in bitmap data" when a colour table or point list would run past the parameter bytes. The same RefuseFormat helper appears word for word in the EMF reader and the WMF player, and the GIF loader spells out the same strings itself. Nothing ensures these copies stay the same.

The exceptions header now declares [[noreturn]] raisers for the shared refusals, and each declaration documents its class and message. RaiseUnsupportedFileFormat, RaiseReadLessThanExpected and RaiseErrorInBitmapData match exactly the three cases here. I will delete the local RefuseFormat and call those raisers at each site. A per-module helper or a shared message constant would also work. However, a constant still leaves the exception class to be chosen at every site, and that pairing of class and message is what can drift. A noreturn function fixes both together, and the compiler still treats the code after each call as unreachable, so the flow analysis works as it did with the old helper. Each condition stays untouched: the comparison order, the uint64_t widening of words * 2, the colorsUsed * 4 bound, and the check that a negative pointBytes is refused.

The raisers' definitions have to exist somewhere that this translation unit links against. I should probably check that the exceptions source defines all of them with the documented text. The empty RaiseUnsupportedFileFormat overload must produce exactly "Unsupported file format" and must not add a trailing ": ". The EMF reader, the WMF player and the GIF loader move to the same calls in the same effort. A search for any remaining inline copies of these strings is worth doing.

Tests should pin down behaviour, not the implementation. An EMF passed to CheckWMF must raise EUnsupportedFileFormat with that exact message. A truncated record header, and a record whose word count overruns the data, must each raise EInOutError "Read less than expected". A record with fewer words than the minimum must raise the unsupported-format error. Oversized colour counts and point lists must raise ELinearBitmap "Error in bitmap data". Each test should check both the class and the message text.